When a save writes into the old file itself instead of renaming a new one over it, a full disk or quota can leave that file half overwritten. This happens on copy-on-write file systems and with blocks shared between copies. A save should learn there is no room before any byte changes, and the old file should stay as it was.

The in-place write path reserves room with FAllocate and then writes through PWrite, possibly over several calls. A reserve only supplies the blocks the file is missing. Blocks it shares with another file, and file systems like btrfs that never write a block in place, still need new room on every write, so the write can fail partway through. The save code needs two things it cannot reach through System_t today: a way to measure free space for a user (fstatvfs and its f_bavail), and a single pwritev call for the pieces. Both have to go through System_t so tests can fail them, the same way they fail the other calls.

That means I add PWriteV and FStatVfs as virtual wrappers beside PWrite and FSync. I include sys/statvfs.h and sys/uio.h and forward-declare iovec and statvfs in the header. FailingSystem_t needs overrides and enum values for the new calls. The failure test should then pin down three cases: a failed unshare reserve leaves the old bytes, a failed PWriteV leaves the old bytes, and each road onto the in-place path is exercised.